Texts read from a town feed (names, error messages, dates) can be arbitrarily long. The panel measures and holds all of each one, which costs time and memory far beyond what the screen can show. Each such text should be cut to a bounded number of characters early, and never in the middle of a UTF-8 character.

This header currently has only `trimmed`, and nothing here shortens a UTF-8 string by character count. Callers need that in several places: the report parser should keep only the start of a parser message, the widgets should never hand the font library more than a box could show, and the feed reader should hold each field to its bound. Cutting by bytes with `substr` would split a multi-byte character. Measuring width to decide the cut would defeat the purpose, since measuring is the expensive step. So I count characters by skipping continuation bytes (those whose top bits are 10) and cut at the start byte of the first character past the limit.

A stray continuation byte with no lead byte is not a character start, so it gets absorbed into the preceding character rather than counted, which this scan handles without any special case. A maximum of zero gives the empty string for a non-empty text that does not begin with a continuation byte. A text already short enough comes back whole, so callers can compare sizes to tell whether anything was cut. Tests should cover multi-byte characters right at the limit, zero, and the untouched short case.